Three problems with opening and converting a source. A stop requested while the source is opening is ignored until the whole file end has been measured, so large files keep the user waiting. The default end of the range is the length of the video or audio stream, which can differ from the length the media-file reader shows for the same file. A file whose data runs out well before its shown length, for example with a zero-filled tail, converts without complaint and produces a short result. Stops should work during opening, the range should match the shown length, and such files should fail like a cut file does.

Today `Source::open` takes only the path, audio index and thread flag. `openDemuxer` calls `measureSpan(context_, filePath_)` for anything that is not a DVD title, and nothing can interrupt that call. `durationMs(stream)` works out a length itself: the DVD duration, else the span's end minus the stream's own start (or the span's start), else the stream's duration, else `statedLengthMs`. The converter's `resolveRange` uses that value for the video when it is converted, or the audio otherwise. The reader computes its length by a different path, so the two can disagree.

I'll give `open` and `openDemuxer` an optional `const std::atomic<bool>*` stop. It is passed to `measureSpan` as a progress callback that returns true once the stop is set. An interrupted measure falls back to an empty `SourceSpan`, and the converter then stops before converting anything. I'll add a public `lengthMs()`: the DVD duration when there is one, otherwise the shared `transcode::lengthMs(context_, span_)`, so the converter and the reader agree. `resolveRange` and the fuzzer will call it. `durationMs` becomes a thin wrapper: it uses the stream's own duration only when the stream states one and there is neither a DVD duration nor a measured span end, and otherwise returns `lengthMs()`. It now dereferences `stream`, so any caller that passes null still needs a look. I'll rename `endedAtCut` to `endsBeforeItsHeaderSays` to say plainly what it means, and update the fuzzer and the converter.

In the converter I'll record the end of the packets delivered on the length stream. At end of file, if the range outruns what was delivered by more than the last packet's length plus a small rounding allowance, the conversion returns `kConvertReadFailed`. This check is skipped when the user stopped the conversion or the origin is unknown. Tests should cover four cases: a stop set before `open` converts nothing; `lengthMs` equals the reader's length; a file with a zero-filled tail fails; and a file ending within one packet of its length still succeeds.